The world-coordinate view manages its own scroll bars, setting range, page and position. It does not yet respond when the user drags or clicks them, so the picture never moves. Scrolling should work from the scroll bars, both horizontal and vertical. It should also work in world distances and by moving to a given world point. The pixels already on screen should move, and only the newly uncovered strip should be repainted, rather than redrawing everything. A smooth, animated step-by-step mode should be available as an option. Without this the view cannot show documents larger than its window.

Today CViewW handles WM_SIZE and keeps its managed bars up to date through UpdateBars and ApplyBar, and SetScrollPosW can move a thumb without scrolling. Nothing reacts to WM_HSCROLL or WM_VSCROLL, and CView's OnScroll and OnScrollBy are not overridden. A click on a bar therefore does nothing. I need to add ON_WM_HSCROLL and ON_WM_VSCROLL to the message map and handle both messages. They should forward to an OnScroll override that follows the packed code-word convention MFC uses for CScrollView: low byte horizontal, next byte vertical, 255 for none. Keeping that convention means callers that ask OnScroll with bDoScroll false, for example during drag-and-drop autoscroll, behave as they would with a scroll view.

The thumb position in the message is only 16 bits. For SB_THUMBTRACK and SB_THUMBPOSITION I would rather read the bar's 32-bit tracking position, and MessagePosition isolates that choice. The bar may also be a separate control, so GetScrollBarCtrl has to be respected. That is why the test view gains a pHorzCtrl override.

I will layer the work. OnScrollByW converts a world distance to pixels. OnScrollBy clamps the pixel distance to whole pixels inside the maximum window, and it skips a direction the view cannot scroll, which IsDirectionAvailable decides. ScrollToPositionW targets a world (left, top) corner. ShiftWindow does the actual move: it shifts the client pixels by minus the size and moves the brush origin along with them. Without that, patterned fills in the repainted strip would not line up. ViewOffsetToWorld computes which world rectangle is shown after an offset. ScrollSmoothly uses it for the optional animated steps, and SetSmoothScroll returns the previous setting. I shift the pixels rather than invalidating the whole client area because the goal is to repaint only the uncovered strip.

Tests should pin down three things. First, after a scroll, OnDraw receives a clip box that covers only the uncovered strip, which the per-OnDraw drawClipBoxes now records. Second, the moved pixels still match what a full repaint of the world fills would produce, and the new fills list of world rectangles allows that comparison. Third, the thumb message reaches the right position when the horizontal bar is a control. Edge cases are scrolling at the range limits, where nothing should move, and a bDoScroll false query, which must not scroll the window.